Very large images are not handled correctly. The framework counts an image's bytes in an int, so a size past that range cannot be allocated properly, but our allocation still asks for it. The memory check also counts too few bytes, because the framework pads each row to 4 bytes. Such images should be refused with std::bad_alloc, like any other allocation that cannot succeed. A photo too large for the framework should be offered as too large for memory, not decoded. The test should cause a real allocation failure instead of relying on a huge size.

Today allocateImage estimates an image's size as width times height times bytes per pixel, and throws std::bad_alloc only when that exceeds availableMemory(). The framework, though, pads every row to a multiple of 4 bytes. For an RGB image 999 pixels wide that means 3000 bytes a row, not 2997, so the estimate is low. Worse, the framework counts an image's bytes in an int. The test for failed allocations asks for a 700000000 by 100000 RGB image and expects it to fail because it is beyond any address space. A byte count that large cannot be held in an int at all, so that test probably passes for the wrong reason, and anything it says about a real allocation failure is doubtful.

My plan is to compute the size the way the framework lays the image out: bytes per pixel times width, rounded up to a multiple of 4, then times height. I will refuse anything above a fixed maxImageBytes bound as well as anything above available memory. I prefer this to trusting the framework to report an oversized request, because an overflowed int count is not something I can rely on to come back as a missing-pixels image. The bound goes in the ImageAllocation header so decodePhotoToOpen can use it too. There the available figure becomes the smaller of availableMemory() and maxImageBytes / 4 * runBytesPerPixel. Run images use at most 4 bytes a pixel, so a photo whose run would need images larger than the framework accepts goes through the existing too-large-for-memory path instead of being decoded.

The test needs a real allocation failure that the framework turns into an image without pixels. I can get one by lowering RLIMIT_AS to the current VmSize plus 256 MB. A 20000 by 20000 RGB request is 1.2 GB, stays under the int limit, and fails for real under that cap. I need a small helper that reads VmSize from /proc/self/status, beside the existing VmHWM reader. I also have to restore the old limit right after the check so later tests run normally.

The test should also fix the int boundary. A 30000 by 30000 RGB image and a 23171 by 23171 ARGB image must throw. The ARGB one is just past 2^31 − 1 bytes and checks the edge closely. With available memory set to 3,000,000 − 1 bytes, 1000 by 1000 RGB must still throw. The passing case drops to 998 wide, since 999 now pads to exactly 3,000,000 bytes.